The simulated central's fault injection can hit the first N frames, every frame, or every n-th frame. It cannot model a central that answers correctly for a while and then goes wrong for good. Tests need that pattern to check how the link behaves when a device degrades after a good start.

Each fault kind in SimFaults has a State with remaining, value, every and seen. Take returns nothing once remaining is zero, and it filters periodic faults through the seen counter. Set can limit a fault to a number of frames, and SetPeriodic can space hits apart. Neither of them can delay the start. I will add a skip counter to State, next to the periodic fields. I will also add SetAfter, which resets the state, sets remaining to kAllFrames and stores the skip, clamping a negative skip to zero. Take then decrements skip and returns nothing until skip runs out, and after that every frame is hit.

The skip check should come before the periodic check, so that skipped frames never advance seen. Clear already resets the whole State, so it also clears skip. A test should set Silence after 2 frames and check that two probes are acknowledged and that each of the five probes after them gets an empty answer.